Each call to grow resets and compares one full token set per component to decide which components to revisit. With many components or wide sets, this bookkeeping costs a lot: it fills a vector of sets on every call and does whole-set equality tests in every pass. The constructor also builds that vector of sets even when only grow is used. I want grow to make the same revisit decisions, with the same results, but with much cheaper per-component state. grow_traced must keep working as it does now.

Right now MaskGrowthOf keeps seen_, one Set per component, which holds z ∩ Ri at Ri's last visit. The constructor fills it with never<Set>(). grow refills it with never<Set>() at the start of every run. pass compares inside against seen_[c] and against part, and checks is_empty. Every one of these is a whole-set operation, and the fill costs a full Set assignment per component on every call.

Within one run, z only grows, so z ∩ Ri only grows too. That means it has changed exactly when its token count has changed. So grow can keep a std::uint32_t size per component in a new seen_sizes_ instead of a set. The sentinel is kNeverSeen, 0xFFFFFFFF, which is larger than any component can hold, so a component's first visit always happens. The other two tests also become size tests. Since inside is a subset of part, "inside == part" is the same as size == masks_.component_sizes[c], and "is empty" is the same as size == 0. I still need to confirm that component_sizes exists and is filled for every component. I keep this to grow. grow_traced probably depends on the actual set values, so it keeps seen_.

seen_ is no longer built in the constructor. I fill it in prepare_holders, which only runs the first time (holders_ empty, tokens nonzero). I still need to check that grow_traced calls prepare_holders before it touches seen_. I also need to check that it resets seen_ per run itself. And when tokens is 0, seen_ stays empty, so I should confirm nothing indexes it in that case. The header comments should say which run each vector serves.

For tests, grow's results should match across stop_when_covered true and false. They should cover components that become fully covered, components that stay empty, and several consecutive runs on the same object, so a stale size can't leak between runs. grow_traced should still produce the same traces, including when it is called before or after grow.